The results page only knows whether anything was detected. When a scan ends incomplete, it still says "Finished" and shows no warning, so the user takes an unfinished scan for a clean one. The page's scan line and warning panel should reflect an incomplete scan too.

Today showResultsPage takes only a detection count. It always writes the scanner's "Finished" text into the scanned-line control through showFinishedText, and it creates RedWarningPanel only when the count is above zero. An incomplete scan with no detections therefore looks just like a clean, complete one. I plan to pass a ResultsPage to showResultsPage instead, built once from the verdict and the count. The page carries the scan line's text and a warningPanel flag. The driver's showFinishedText becomes showScanLineText(text). The info panel can build the same page, so the wording cannot drift between controls. I also want the page decided outside the step sequence, so the driver keeps a fixed order of steps and takes no part in the decision.

The window driver and ShowResultsPage need to build the page from scanVerdict and the detection count. The recording test driver has to log the text. Tests should pin the step order for three cases: complete and clean, complete with a finding, and incomplete with nothing found, which still gets the panel. The guard on pageState should keep a second call a no-op.